Two of our benchmark programs each define their own console reporter that records every benchmark's time per iteration and then prints how one benchmark compares with another. The two copies have already drifted apart: one records CPU time and the other does not, and they print comparisons in different formats. I want one shared way to record benchmark times and print "A takes N times as long as B". Both programs should keep printing the same comparisons, along with the workbook benchmark's read-time line and peak memory. That way a fix or format change lands in one place.

Right now this benchmark file defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` passes the runs on to the console, then stores each run's adjusted real time and CPU time in two `std::map<std::string, double>` keyed by function name. It skips runs that errored. Among aggregates it keeps only the median, so a repeated benchmark is represented by its median. `PrintRatios` prints a header with `kRows` and the document size. It then calls a local lambda for twelve name/baseline pairs, and each call prints the time, the CPU time, the ratio and the throughput percentage. If either name is missing from the map, because it was filtered out or it failed, that line is skipped quietly.

The workbook benchmark file has a near copy of this class. Its version records only real time and prints its single ratio in its own `printf` format. So the need is duplication, not a bug. The recording logic, and especially the rule of keeping the median and skipping errors, should live in one place so the two files cannot diverge on it. I am moving the reporter into a shared header, `bench/ratio_reporter.h`. It keeps the class name `RatioReporter` and offers a const `PrintRatio(name, baseline)` and, for the workbook file, a `Time(name)` that returns `std::optional<double>`. I still need to check that the shared version keeps the median/error filter and the skip-when-missing behaviour. I also need to check that it still prints CPU time, because this file's output showed it.

I considered leaving `PrintRatios` as a member of a subclass in each file. The list of pairs is specific to each program, though, and the reporter has no reason to know it. So each file gets a free function that takes the reporter by const reference. Here, `PrintRatios(reporter)` prints the same header and then loops over a vector of `std::pair<const char*, const char*>` holding the same twelve pairs, in the same order, calling `reporter.PrintRatio` for each one. A table keeps the pairs readable and makes it harder to drop one than a run of repeated calls would. The comment about conversion time being spent waiting on the disk goes above this function, because it explains why the synced copy is the baseline. `main` keeps calling `RunSpecifiedBenchmarks(&reporter)` and then calls `PrintRatios(reporter)` instead of the member function.

The includes change with the code. `<map>` is no longer needed here. `<utility>` is needed for `std::pair`, and `<vector>` and `<string>` stay. In the workbook file, the reporter is replaced by a `PrintFigures` function. It prints a blank line, then the ratio of `BM_LargestWorkbook` to `BM_LargestTabText` through the shared printer, then the read time if `Time` returns a value, then peak memory from `getrusage`. That ratio line will now use the shared format instead of its old custom one. The build rules for both benchmark binaries probably need to pick up the new header, and a library target if one goes with it; that still needs a look.

There are a few edge cases. If a benchmark is filtered out with `--benchmark_filter`, its lines should still be skipped and not crash. That matters because `cpu_.at(name)` in the old code relied on both maps being filled together. When repetitions are used, the per-repetition runs arrive in a `ReportRuns` call before the one that holds the median, so the median has to be the value that remains. Mean and stddev aggregates must not overwrite it.

A test should pin down that after reporting a set of runs, `Time` returns the median for a repeated benchmark and nothing for an errored or absent one. It should also check that `PrintRatio` prints nothing when either name is missing. A run of each binary should show the same twelve comparisons here and the workbook figures there.